The Windows test probe program can stand in for netstat, taskkill and node, but not for git. The workspace is gaining git runs for snapshots, which use the bundled git.exe with its own template directory. There is no way to check on Windows that such a run gets its arguments intact, runs in the right working directory and sees the template directory, without a real git. The probe should also act as git.exe when copied under that name. It should report what it received so a test can compare it exactly, and it should leave a bit of whitespace on standard error.

The probe picks its behaviour from the name it runs under. In wmain it compares the executable name with a case-insensitive CompareStringOrdinal: as node.exe it calls fake_node, and the netstat and taskkill copies are handled by name too. Otherwise it falls back to a mode taken from the first argument. fake_node prints a JSON line holding its arguments and the current directory, writes "node stderr" to standard error, and exits with the code in VELMORA_FAKE_NODE_EXIT. Nothing handles git.exe, so a copy under that name would just fall into mode dispatch with "commit" or "status" as the mode.

I want a fake_git reached the same way, checked by name right after node.exe. It prints its arguments, its working directory and the value of GIT_TEMPLATE_DIR. That variable is probably how run_git points git at git_templates_dir(app). The output is one JSON object with no trailing newline. The test compares the run's result against nlohmann::json(...).dump() exactly, so a newline would break the match unless run_git trims. I'd rather not depend on trimming for this. On standard error it writes " \r\n", only whitespace, which exercises how run_git treats a blank but present stderr on a successful run. It exits with 0, because the test only needs the success path; the missing-executable case is covered by not copying the probe at all.

fake_node and the "cwd" mode already read the current directory with a MAX_PATH * 4 wide buffer and GetCurrentDirectoryW, then convert with to_utf8. A third copy would be too many, so I'm moving that into a current_directory() helper that all three use. For fake_node and the "cwd" mode this only moves code; their behaviour does not change. The buffer bound and the wstring_view built from the returned length stay as they were. The header comment also needs a line saying that a git.exe copy prints what a git run receives.

The workspace test copies the probe to git_executable(app) under an install directory with a non-ASCII name, "install é". It runs git in "work tree", a path with a space, and passes the arguments commit, -m, "two words". It should confirm that the arguments arrive unsplit, that cwd is the repo path in UTF-8, and that templates matches git_templates_dir(app). It should also confirm that the tray log gets a "running git commit -m two words in <repo>" line. Before the copy, a run should fail with "bundled git missing: " followed by the executable path.